Closing the Menu window with the window manager's close button silently throws away a model the user has entered but not saved. Today nothing asks first, so one stray click loses the work. The title-bar close should warn that unarchived data will be lost and ask "Chiudere la finestra Menu?". "No" keeps the window open with its model and its procedure hint unchanged. "Sì" closes it and unloads the form. The Frontespizio window should behave the same way.

Right now `MenuForm::unload` just resets the model, so a close that comes through the window's close event never stops to ask. The fix belongs in `WorkWindow` as a `queryUnload` override. It asks only when the window's part of the document differs from how it looks freshly loaded (`holdsData`) and the document as a whole is unarchived. Each window supplies its own close question. I don't put the check in each form's close path, because the title-bar close reaches the form only through the close event, and a single routine covers both windows. For the archived state to mean anything, load, save and open must keep it accurate. So loading starts the model or title afresh through the document. A save sets the current file and marks it archived, and an open marks it archived even when only part of the file could be read.

The test in this file pins down the user-visible contract. First, choosing "endemica" makes the model non-empty. Then, with a "No" answer, `close()` returns false, exactly one message with the Menu question is shown, the form stays loaded and visible, and the hint still reads "scegliere la tipologia della situazione superficiale". With "Sì", a second message is shown and the form is no longer loaded. I hold the window in a QPointer because closing may destroy it, so the test only checks that it is gone or hidden.